When a PDF page is imported and its resources point at an object the file's cross-reference table locates wrongly, the import should be refused cleanly. The document being built must be left exactly as it was, so that later drawing and a later good import on the same page still work. Today the only refused-import case covered is contents past the decode limit. A broken resource reference is a different way for a source file to fail, and it needs the same guarantee: no half-imported page and no stray resource entries.

The refused-import test plays sequences of page, fill, import and end-page calls, then inspects the output with pikepdf. The only sequence today imports the decompression bomb and checks for one page holding one XObject, which comes from the good turned0.pdf import afterwards. Nothing covers a source whose page resources cannot be read. The importer probably fails on that path somewhere deeper, maybe after it has already added to the target page's resources, so that failure also has to be shown to leave the document alone. If the importer does not yet refuse this case cleanly, its code needs a look too.

I build the fixture in the embedded Python script. It is a blank page whose content does "/X Do" on a small form XObject. I save it with object streams disabled and streams uncompressed, so the form is a plain top-level object with a literal "N 0 obj" header. Then I overwrite that header with X's of the same length, keeping the leading newline. Keeping the length means every other offset in the xref stays right and only the form's entry points at garbage. Searching for the newline before the number stops a match on a longer number that ends in the same digits. I do this instead of editing the xref itself because the damage then stays confined to one object.

The new sequence imports lost_form.pdf with 3040, then fills and imports turned0.pdf. Its check matches the bomb case: one page, one XObject. That pins down that the refused import added no page and no XObject entry, and that a later good import still lands. A reader that recovers by scanning for objects could still find nothing here, since the header is gone.